The server source has drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as the async read call and the work-guard creation. Trailing comments on member declarations are aligned inconsistently. Running the formatter should leave the file unchanged, so that real changes are not buried in whitespace noise in future reviews and CI format checks pass.

Right now the include block lists chrono after array but before atomic, which breaks the sorted order the formatter enforces. The lambda passed to socket_.async_read_some in readMore is written with its body on separate lines after a long first line. The make_unique of the executor_work_guard in MmsServer::start sits on one line that exceeds the column limit. The comments after accepted and pause in Impl are padded one column further than the comment after sessions, so they do not line up. None of this affects behaviour. It is purely layout that the configured formatter would rewrite.

I apply the formatter's output rather than hand-editing, so the result matches what the check expects. I sort the includes, break the read call so the buffer and a one-line lambda each get a line, and wrap the work-guard assignment after the equals sign. I also realign the trailing comments. The same pass probably touches other sources too, such as the options and stats headers, the report engine header and the client connection. Keeping all of it free of semantic edits keeps review trivial. The test is that the project still builds unchanged and that a format check reports no differences for this file.